An ending signal such as Ctrl+C or a terminate request has two problems today. If a modal dialog is open when it arrives, the quit ends the dialog's loop without any button being pressed. The caller then gets an answer the box may never offer, and a Yes/No question could be read as answered yes. Separately, a signal that arrives while a database client call is stuck, for example an attach to a server that never answers, does not end the program. Signals should always end the program, and an open dialog should answer as if Esc had been pressed.

Today the signal is caught by `OnEndingSignal`, and `QuitOnSignals` then queues `QCoreApplication::exit(128 + sig)` on the application. It waits `QuitGrace` and falls back to `EndBySignal`. The exit unwinds every event loop, including the loop of any modal dialog that is open. That dialog's `exec` returns with no button clicked, so the answer depends on how each message helper reads a result with no button. The other message helpers are being changed to map that case to the escape button: Cancel, else No, else OK, with `MessageDlg` also trying Abort and Close before OK and falling back to its first button. I also want this file to make the dialog really press that button before the quit. Then the dialog's own Esc handling decides the answer, not a guess made afterwards.

So I'll run a step inside the queued lambda, before `exit`. It sends an Esc key press to `QApplication::activeModalWidget()` with `sendEvent`. That call is synchronous, so the dialog rejects or clicks its escape button and hides at once. The next active modal widget is then the outer dialog, and I repeat until none is left. A dialog that ignores Esc would stay active, and the loop would never end. I keep a set of the widgets I have already tried and stop when one comes back; such a dialog is simply left to the quit. There are no modal widgets in a plain `QCoreApplication`, and `activeModalWidget` belongs to `QApplication`. So the step first checks with `qobject_cast` that the instance is a `QApplication` and does nothing otherwise.

The second problem is in `TKeepEndingSignals`. Its constructor only records the current actions in `FBefore`. During the guarded call the signals therefore keep their previous action, which is probably `SIG_DFL`. libfbclient installs its own handlers at its first attachment and remembers what it found there, which is that default. If the attach then blocks on a server that never answers, a signal goes to the client's handler, and the program does not end. The destructor would install the quit, but only after the call, which is too late. The fix is to install the quit in the constructor when the recorded action is `SIG_DFL` and `QuitReady()` holds. The client then finds our handler and calls it.

I'll move the `sigaction` setup for the quit handler into a small helper, `QuitOn`, used both at construction and in the destructor. The constructor has to skip an entry whose `sa_flags` include `SA_SIGINFO`. In that case `sa_handler` shares storage with `sa_sigaction` and comparing it with `SIG_DFL` means nothing.

I checked the destructor against the new start state. If the handler is still `OnEndingSignal`, the existing "left alone" test skips it. If the client replaced it, `FBefore` is still `SIG_DFL`, so `QuitOn` puts the quit back, as before. If `QuitReady()` was false, nothing was installed and the old restore path applies. Signals that had a non-default handler are never touched by the constructor.

Tests should pin several things. The message boxes should answer IDOK, IDCANCEL, IDNO and IDCANCEL for OK, OK/Cancel, Yes/No and Yes/No/Cancel, both when ended without a button and when Esc is sent. A keeper constructed with quit ready should leave `OnEndingSignal` in place during its scope. A handler installed during that scope that chains to what it found should still reach the quit. Ideally a signal raised with a modal box open should return the escape answer and end the program with 128 plus the signal number.